Front ends have to read connection and write state off their own widgets, because the dialog does not say whether the port is open, connected or mid-write. Refusal and timeout reports also do not carry the command line that was last sent. The dialog should expose that state and attach the sent line to failure reports.

Today CConfigDlg tracks the handshake in handshakeDone_ and a write sequence in phase_. It never records that it opened the port itself. OnConnect only asks IsPortOpen(m_comm) before opening, so a front end has to infer from its widgets whether the port combo may change. I'll add portOpen_, set right after OpenPort succeeds and cleared in ShowClosed beside handshakeDone_. Public accessors will then read the state: IsConnected from handshakeDone_, PortSelectable as the negation of portOpen_, and IsWriting as phase_ not being Idle.

The Exchange built in ErrorBranch and TimeOut carries only the in-flight kind, step and a writing flag, and OutOfStep keeps only sentStep_. A refusal message therefore cannot quote what was sent. I'll add sentLine_, the last command line without its line end, and pass it as a fourth member of Exchange in all three places. OutOfStep now builds a full Exchange instead of keeping just sentStep_. Whatever sends commands probably needs to fill sentLine_ alongside sentStep_, which still needs a look. Tests should pin that PortSelectable flips false on open and true after close, and that a refusal or timeout reports the exact sent line.